Installing and uninstalling the selected mod each repeat the same steps: find the selected catalogue row, read its mod, and keep a row handle that survives selection changes for use when the work finishes. I want that done in one place so the commands cannot drift apart.

Right now installSelectedMod and uninstallSelectedMod both call selectedModRow, return early on an invalid index, pull the Mod out of Qt::UserRole, and wrap the row in a QPersistentModelIndex. The persistent index is needed because the download callback and the refresh after uninstall run after the user may have moved the selection. I'll put a helper in the lookup header that returns the mod and the persistent row together as a small struct in a std::optional. Returning nothing when no row is selected keeps the callers' early return a single check. I prefer this to adding two more out-parameters to selectedModRow, because the mod and the row belong together.

The header has to include Mod.h and QPersistentModelIndex, so the install file can drop its own Mod.h include. The install lambda captures a copy of the struct, not a reference, because the optional is a local that is gone by the time the callback runs. In uninstall, binding a reference to the mod inside the optional is fine, since that optional lives for the whole function. A test should pin down two things: no selection gives nullopt, and a selected row gives its UserRole mod plus a row index that stays valid after the selection changes.